Saving a GIF currently accepts a flag and a colour that mark one palette entry as transparent through a graphics control block. That option is probably being retired so exported pictures are plainly opaque, and the test that pins its exact output should go with it.

The test TransparencyBlockNamesThePaletteEntryOfTheColour calls SaveGIF on a ReportLike(60, 40) picture with the transparency flag set to true and the colour 0xFFFF00. It then decodes the file and reads the control block of image 0 with DGifSavedExtensionToGCB. It expects TransparentColor to be 4 + 5 * 4, DisposalMode to be DISPOSE_BACKGROUND, and DelayTime to be 0. Once SaveGIF stops taking those two arguments, this call will probably no longer compile, and the behaviour it describes stops being a promise at all. So I am deleting the test rather than adjusting its arguments.

Everything else in the suite, including the palette-mapped grey decoding check, does not touch transparency and stays as it is. I still need to look through the other call sites of SaveGIF and update any that pass the transparency arguments. I also need to check whether the writer code or helpers that only served the control block are now dead.